With JSON output, an element's natural abundance comes back as the same text the human-readable output prints, for example "1.4e-10 %" or "0.000001 %". Anyone consuming the JSON has to strip the unit and parse a string. Worse, for bismuth the displayed "0.000001 %" is a rounded figure, not the real abundance. The JSON should carry the abundance as a plain number with its full value, and the unit should be given separately. The text output stays as it is today.

Today the command-line test AnAbundanceBelowSixDecimalsShowsItsOwnFigure pairs each symbol with one shown string and expects that string both in the text output and in the JSON natural_abundance field. So the JSON is just the display text, unit suffix included. For Bi the shown text is "0.000001 %" even though the real figure is 8.5e-7, so the JSON loses precision. Pa, Ru, Os and Se happen to round-trip, but a consumer still has to parse text to get them.

I want natural_abundance in JSON to be a number of kind Number equal to the underlying figure, with the percent unit reported under units.natural_abundance. The obvious alternative is to keep emitting a string and only widen its precision. That would still force every consumer to parse and strip "%". The units object is probably already the project's way of attaching units to numeric fields, though I still need to check how the JSON writer handles the other fields. The text output keeps the rounded or exponent form.

The test case table needs a third column for the expected figure, so I'll turn it into a small struct with symbol, shown and figure. Bi is the case that matters most, because its shown text and its figure differ. I'll compare with EXPECT_DOUBLE_EQ rather than exact equality, assert the value's kind, and check the unit string is "%". Any other code or tests that read natural_abundance as text will need updating along with the emitter.